The book list asks the library for the whole shelf every time it is shown, so a long shelf costs a query and a copy on each showing. The shelf should be read once and kept. It still has to be read again after the library is opened anew, started afresh or cleared, so those changes still show.

Today BookList::libraryHoldsShelf() calls adoptShelf() on every use. books() then reads m_database->shelf() again, and add() and remove() read it once more after changing it. It is asked at every use because a damaged library starts afresh without a shelf and has to take the store's list. So a cached copy needs some way to learn that the library changed underneath it. I give LibraryDatabase a counter, shelfGeneration(), that moves in open(), in setStatus() when the status really changes, and in clear(). Those are the paths that change the shelf without going through addToShelf() or removeFromShelf().

BookList keeps an optional copy plus the generation it was read at, both mutable since the readers are const. add() reads the shelf again only when something was added. remove() edits the copy in place. What another connection writes stays unseen until the library moves. A test should pin down exactly that: the first read is kept, the list's own changes stay in step with the file, and open() and clear() bring a fresh read.